Auto-completion in the multi-value edit goes wrong when case mapping changes a word's length. If I type "GROSS" and the hit is "Großbritannisch", the editor shows "GROSSritannisch": the "b" is lost and the selected tail is wrong. The completion should add exactly what follows the typed text in the hit, so the result is "GROSSbritannisch" with "britannisch" selected. Completion that loses letters corrupts values people accept without noticing.

After the pause, `lookup_timer` upper-cases the entry and the typed text and checks that one starts with the other. It then takes the tail from the entry at `Utf8Length(typed)` and selects `char_count(entry) - char_count(typed)` characters. That assumes the typed text covers as many characters in the entry as it has itself, which is false when folding changes lengths. "GROSS" has five characters but spells only the four of "Groß", so the tail starts one character too late and the "b" disappears.

Upper-casing both sides cannot fix this, because the copies no longer line up with the entry. I need to know how many characters of the entry itself match the typed text case-insensitively. I'll add a small helper that first tests with `TextStartsWithCI` and then tries entry prefixes of growing length, comparing each with `AnsiSameText`, until one matches. Since folding turns one character into at most two and never fewer than one, the matching length lies between half and twice the typed length, which bounds the search. The helper returns -1 when nothing matches. Completion applies only when the span is shorter than the entry, and the selection length becomes the tail's own character count.

The test should type "GROSS" against "Großbritannisch" and expect "GROSSbritannisch" with "britannisch" selected. It should also cover the plain case: "großb" gives "großbritannisch" with "ritannisch" selected. Other code that finds positions in upper-cased copies, such as the " AS " search when parsing a column line, probably needs the same fix.